Three source files each carry their own copy of the same small text helpers: turning a hex digit into its value, writing a byte as two hex digits, and testing for a control character. The copies can drift apart. I want one shared definition that all three use, with every escaped output staying byte-for-byte the same as today.

Today `hexValue` is written out identically in the registry text code, in the profile text code and in the file whose `readHex` reads fixed-width hex. The registry code also has its own `isControl` and a lowercase `appendHexByte` built on a `kHex` table. The profile escaper tests `c < 0x20 || c == 0x7F` inline in two places and formats control bytes with `snprintf` and `"\\x%02X"`, which gives uppercase digits. I am moving these helpers into the shared ASCII header, next to the case-folding and trimming helpers, and widening its comment to cover them. `hexValue` and `isControl` become `constexpr`, and `appendHexByte` becomes `inline`.

The formatter has to handle both cases. Registry output uses lowercase hex and profile output uses uppercase, and changing either would change the files we write. So `appendHexByte` takes an `upperCase` flag that defaults to false, which keeps the registry call sites as they are. I cannot leave any local copies behind, because a same-named helper in an anonymous namespace inside `zw` next to the header version would make calls ambiguous. `isControl` takes `unsigned char`, so bytes above 0x7F are never control characters. Tests should check profile escaping of a control byte such as 0x1F (uppercase `\x1F`) and registry escaping of the same byte (lowercase). They should also check `hexValue` on both letter cases and on a non-hex character, and `isControl` at 0x1F, 0x20, 0x7F and 0x80.